SetRecordProblem and SetWaitingErrorLogLines in cSplits each repeat the same logic. Both check that the split number is in range, compare the new value with the kept one, store it, and emit RecordProblemChanged. Any fix to that logic has to be made twice and could drift. I want one shared piece of code that both setters use, with no change in behaviour. The tests also repeat a helper that builds an edited break, and that duplication should go too.

Today SetRecordProblem writes a QString into m_recordProblems and SetWaitingErrorLogLines writes a qsizetype into m_waitingErrorLogLines. Each does the same steps itself. It ignores split numbers below 1 or above kMaxSplits, indexes at splitNumber - 1, returns early if the value is unchanged, and otherwise stores the value and emits RecordProblemChanged. The only difference between them is the element type. So I'll write a private member template over T that takes a std::array<T, kMaxSplits> by reference, plus the split number and the value. Both public setters become one-line forwards to it. A member template fits better than a macro or two copies, because it needs access to the signal and it keeps type checking. It only needs declaring in the header's private section. Defining it in the .cpp works because its only callers live there.

The behaviour to keep is that out-of-range numbers do nothing and repeated equal values emit no signal. A test could pin down both of those for each setter. The test file also repeats the edited-break list builder in two places. I'll move it into one free function and use it from the Windows-path test and from the SaveBreaksTogether fixture.